Preferences are saved to disk piecemeal: every single setting save probably goes straight to the application's settings file, and nothing tells the user when a write fails or when a stored file could not be read. Preferences should be written once per application when changes are committed. A failed write should be reported and its changes kept, and an unusable stored file should be reported once. Tests must be able to observe all of this.

The platform interface is gaining FlushSettings and TakeSettingsWarning, so the scripted test platform has to implement them. Today its SaveSetting, DeleteSection and DeleteApplication only edit the in-memory settings map, with no notion of pending changes. I track the applications changed since the last flush in a set, unwrittenApps. A save that stores the value a key already holds leaves that set alone. DeleteSection and DeleteApplication mark the application only when erase actually removed something. SaveSetting still bumps settingsSaves on every call, so tests can tell calls apart from real changes.

FlushSettings returns flushFailure unchanged when it is set and keeps the unwritten set. A later flush then still writes those applications, which models "fails and keeps the changes". Otherwise it adds one write per changed application to settingsWrites and clears the set. TakeSettingsWarning swaps the warning out, so it is handed out only once. Tests should pin down several things: an unchanged save causes no write, several saves to one application cost one write, a failing flush retries on the next one, and the warning appears only once.